Precipitation accumulation and the per-field log line in the paired conversion program take their time window straight from the raw GRIB PDS octets 14 and 15. They should use the record's already-decoded valid time, so that accumulation periods and logged times agree with the timestamp the field is written with.

Right now `PairedProgram::convert` passes `pds(14)` and `pds(15)` as the period bounds to `precipitation_->apply`. `write` builds the log line through `field_line(pds, field, ...)`, which probably reads its time out of the same PDS. But `run.write` already stamps the field with `record.time`, a decoded `grib::ValidTime`. So two sources of truth exist. If the decoded time differs from the raw octets, say because of time-unit scaling or special time-range encodings, the precipitation window and the log can drift from the written timestamp. I'll use `record.time.p1` and `record.time.p2` for the accumulation. I'll also pass `time` into `field_line`, which means changing that function's signature and probably its other callers, such as any lone-component path.

I'm keeping `pds` in `field_line` for the other header fields it formats, rather than dropping it entirely. A test should feed a record whose decoded p1/p2 differ from the raw octets and check that the precipitation differencing and the logged time follow the decoded values.